Today the display check only asks whether a display can be opened. Two cases still get through to Qt. If QT_QPA_PLATFORM names a platform this Qt has no plugin for, Qt aborts with advice that does not apply. If a display takes the connection but never answers, the program hangs silently, and nothing tells the user what it is waiting for.

Both programs should instead:
- name the unknown platform in one line and list the platforms this Qt does have;
- while they wait on a display that is slow to answer, say which display it is and that Ctrl-C stops the wait.

Right now `NoDisplayMessage` takes the program path, an environment reader and a `DisplayProbes`. The probes are an X opener, a predicate saying whether a platform plugin is installed, and a Wayland opener. Behind the predicate sits `PlatformPluginInstalled`, which walks Qt's plugin folders and answers yes or no for one name, ignoring case. Each probe is called directly and its answer is waited for without limit. The program name in the message comes from the path: "build/release/handheld/Pelmarine" becomes "Pelmarine".

A yes/no per platform cannot produce the message I want. When QT_QPA_PLATFORM names "bogus", the useful reply lists what this Qt has. So the probe becomes a function returning every installed platform. `InstalledPlatforms` lowercases the plugin keys, sorts them and drops duplicates, since Qt reads the variable in any case. The check then walks QT_QPA_PLATFORM the way Qt does:
- Entries split on ';'. Options after ':' are stripped, but the name is kept as written, so "Bogus:size=2" is reported as "Bogus".
- An unknown entry is named as "Qt has no platform …", and Qt's fallback to the next entry is honoured. "bogus;xcb" with a working ":0" passes, and so does "bogus;offscreen", which needs no display.
- If the later entry is xcb and DISPLAY is unset or refused, the unknown platform and the display failure are joined by "; " in one message. After them come the list of platforms and the usual xvfb-run advice.
If no entry names a platform this Qt has, the advice becomes "name one of them in QT_QPA_PLATFORM, or unset it", because a display does not help.

For the hang, the check has to run the probe somewhere it can wait with a bound. I give the probes a `patience` duration and a `waiting` callback. If the probe has not returned within patience, the check reports one line, such as the X display ":77" (DISPLAY) being waited for with "Ctrl-C stops", and then keeps waiting for the real verdict. It does not guess a failure. Putting both in the probes lets tests drive the timing without sleeps or real clocks. The fake probes set a 24-hour patience and fail the test if anything is said, so the existing table keeps checking that a display answering at once is reported silently.

For Ctrl-C to actually stop the wait, signals must end the program at once until Qt has its display. So `main` switches to ending on termination signals immediately instead of queueing them for the event loop. That main file and the other program's main need that change. The program tests gain a case for a display that never answers and is ended by a signal.

The message now takes the program's name separately from the path used in the xvfb-run advice. The start scripts run the check through their own tool and print "Trelvisor cannot start … xvfb-run scripts/run-desktop.sh", where the name cannot be read from the path. Every caller then passes both, and the tests get a small `Check` helper over a map environment.

Tests should pin down the following:
- every unknown-platform message exactly, including the fallback cases that return empty;
- that a display answering at once says nothing;
- that a slow X or Wayland display is named exactly once and the final verdict still comes through, both the empty one and "refused". To make this deterministic, patience is zero, the probes block until the waiting line has been said, and `said` is guarded by a mutex because the callback runs on the check's own thread;
- that `InstalledPlatforms` contains xcb and offscreen, is sorted, and names no platform twice.